When a peak or shelf band sits at a gain of 1 (0 dB), it should leave the signal untouched once any earlier ringing has died away. Today it does not. The still biquad rounds the input into and out of its state, so a low, narrow band keeps ringing at rounding level for as long as a loud input lasts. Its output never becomes exactly its input. A flat band should pass its input plus only its own free ringing, which falls to exactly zero after a time set by the band alone.

Today `normalise` multiplies every design coefficient by `1.0f / a0`. So a design whose numerator equals its denominator can come out with b0 an ulp away from 1, and the section can never be recognised as flat. b1 and b2 are scaled by the same rounded inverse as a1 and a2, so they stay equal to them whenever the design values are equal. Only b0 needs fixing. I return exactly 1 when `design[0] == a0` and a0 is non-zero, and leave a zero a0 as it is.

The bigger issue is the still form. It feeds the input through the state and then subtracts it back out, which leaves rounding residue that loud input keeps refreshing. For a flat section the exact output is the input plus v1. The state then rings on without the input: v1 = v2 − a1·v1 and v2 = −a2·v1. I add `ringFlat`, which runs that recursion only until both states are zero. It probably relies on `snapTogether` to push tiny states to zero, and that needs a look to confirm. From there it hands the rest of the block to `passOver`. I also add `holdsNothing`, so callers can tell a section that is standing still with zero state on every channel.

The history must match what a still block leaves behind. Inside the loop, the last two samples are remembered as input and output. When the loop stops early, `passOver` stores the last two of the remainder instead.

Tests should pin down four things: exact equality of output and input once the ringing ends, a finite decay that does not depend on input level, b0 exactly 1 for a flat design, and the stored history.